While the serial component waits for the device to take outgoing bytes, it cannot see bytes arriving from the other end. A reply that comes in during a long write therefore sits unread until the write finishes or times out. A wait for room should end as soon as input arrives and report that input is waiting. This applies to real ttys and to the test fake alike.

In the fake device's header, WaitWritable(aTimeoutMs) and WaitReadable(aTimeoutMs) both return int. The fake's WaitWritable only sleeps for at most a millisecond, and WaitReadable waits on fInputWake until there is input, a read failure, a cancel or the time-out. Neither tells the caller whether input is actually pending. The interface is changing: WaitWritable takes a bool& aReadable, and WaitReadable returns a bool that is true when bytes are waiting. The fake has to follow. The tty version will add POLLIN to its poll on the fd, and TSerial's WriteAll and WaitForRoom will stop once input shows up.

Sleeping blindly in the fake would miss input, so I'm putting the condition wait into a private WaitForInput that is called with fMutex already held. Both waits use it. WaitWritable calls it with qMin(aTimeoutMs, 1), so the fake still never waits for room, because room is always there, and it sets aReadable from the result. WaitForInput clears fbCancelWait just as the current code does, so a cancel ends exactly one wait. It reports true for pending input or a read failure, since the next Read surfaces that failure. Tests should check two things. A fake with queued input should make a WaitWritable return aReadable true. On a pty, bytes from the peer should end a wait for room early and set readable.